When a join is cancelled without saving, the assemble tool still names its output file in the final JSON line, even though no such file remains. The "output" field should be empty when nothing is left on disk, so scripts and tests don't go looking for a file that isn't there.

Right now AssembleAndReport passes a.BigFile as the output path whenever it is non-empty. It also clamps FileSizeBF's result to zero for the byte count. When a join stops without keeping anything, BigFile can still hold the path it was writing to. The file is gone, but the report names it anyway, with a size of 0. The clamp hides the one signal that tells us this: FileSizeBF returning a negative value, probably because the file doesn't exist.

I'll keep the raw size and treat a negative result, or an empty BigFile, as "no file". In that case the path passed to PrintJoinLine is empty, and bytes stays clamped at zero. Asking the filesystem directly costs nothing extra, since the size query already happens. It also works better than adding a flag to the assembler about whether output was kept. The header comment describing the last line needs to say output is "" when nothing is left. The test should cancel without --save and check three things: status 1, an "output" member of "", and no leftover .part file. The existing save-and-resume flow still has to pass.